When a server reply arrives while another window's error box is open, the reply is handled inside that box's event loop, and its own box opens on top of it. Server data should wait until every open handler and its box have closed, so boxes never nest.

Today every slot goes through guarded(), which catches and shows errors, but the link only knows about its own dataIn() handler through m_busy. deliverNext() and resumeDelivery() check m_busy and the socket, nothing else. So when the Add Trade window raises an error and opens a modal box, that box's event loop runs on. A Login reply arriving then is delivered straight away, and a second box opens inside the first. The fix is to make guarded() mark itself as running for as long as the handler and its box last, using a program-wide counter with a scope object. That fits better than adding per-window flags to ServerLink, because guarded() is already the single point every slot goes through.

ServerLink then refuses delivery while any handler runs. It also needs a signal for when the outermost handler returns, so that it can resume and data that came in meanwhile is not stranded. Its header comment must be updated to say this. The test should open a box from Add Trade, send the reply while that box is up, and process events. It should then check that the boxes show one after another at depth 1, in order (the validation error first, then "Refused"), and that the link ends up closed.